The render-city command in ketral-tool is supposed to draw exactly what the city window shows for the same settings, but it reaches the editor by its own route. It fills one struct of control positions, hands it over in a single call together with the window size, and pokes the grid flag directly. The editor is moving to owning its view controls and taking changes the way the window's user makes them, so that route no longer matches. The command should set scroll, levels, current level, "Only buildings" and grid the way a user would, and still draw once. Its options and range checks stay as they are.

Right now RunRenderCity parses --scroll, --levels and --current into a CityControls value and range-checks each field. It reads --only-buildings into the same struct, calls editor->ApplyControls(controls, width, height) after Resize, and assigns editor->grid from --grid just before RedrawMap. The editor header is changing so that it keeps what the view controls show, with ranges and clamping in CityViewControls. CityControls and ApplyControls go away, and grid becomes a view option alongside auto redraw and "Only buildings". The tool has to follow, or it stops compiling and quietly draws by a path the window no longer uses.

I'll parse into plain const locals with structured bindings and keep the same CheckRange calls and messages. Then I drive the editor through its per-control setters: SetWindowSize, SetScroll, SetStartLevel, SetLevelsToShow, SetCurrentLevel, SetOnlyBuildings and SetGrid. A single bulk setter would be shorter, but it would rebuild the split between tool and window that caused the trouble. The fuzz harnesses and the tool test are moving to the same per-control calls. I turn auto redraw off right after SetWindowSize, before the other setters, because each setter probably redraws the map when it is on, and the comment promises one drawing at the end by the existing RedrawMap. I still need to check that with auto redraw off the setters reach the view state RedrawMap draws. The fuzzers turn auto redraw back on to have everything taken, so that is the point to confirm.

Order matters. The window size goes in before the scroll. The starting level goes in before "Levels to show", since that count is limited to 9 minus the starting level once taken; the tool's own check against 9 - startLevel keeps the two consistent. Grid is now set before the unchecked buildings and mask rebuild rather than after. That looks order-independent, but it is worth a look.

The tool tests should pin the result. The tool's picture has to equal an editor opened on the same map, driven with SetScroll, SetLevelsToShow, SetCurrentLevel, SetOnlyBuildings, SetGrid and an unchecked building, then redrawn. With no options, the default --levels of 0,9 has to give the same PNG as SetLevelsToShow(9).